Asking for the trading status of a symbol the market does not know hangs: the call subscribes and waits for a status that no service will ever report. It should fail right away with a clear error, the same way get_quote refuses an unknown symbol.

Today GetTradingStatus only checks that the symbol holds no comma. After that it starts a TradingStatusWorker and subscribes to the symbol. For a symbol the market does not list, no service ever reports a status, so the caller waits with no end. The fix is to check that the symbol exists before subscribing. FindQuote already does this lookup for get_quote and throws ArgumentError when it fails. I reuse it so both calls refuse the same symbols and give the same message. I do not write a second existence check.

GetTradingStatus reports its other failures as Error, so I catch the ArgumentError and rethrow it as Error with the same text. That keeps one exception type for callers of this method. It also means including base/error.h. The comma check stays first, so a list of symbols still gets its own message. The market maker's hedge_instrument_id gets a matching lookup for the same reason, and an empty name is refused there too. A test should check that an unknown symbol raises at once with the get_quote text, that a known symbol still subscribes, and that a comma list still gets the comma message.